The setup wizard's closing window needs a clear way out that skips the program. Pressing Escape should dismiss it without starting the installed program, and the window's close button should do nothing. Both behaviours need a test so that neither changes unnoticed.

The wizard test builds a `Finish` window from `hooks()` and a program path, shows it, and checks that `launchAfterFinish()` is on by default and that the program runs. Nothing yet covers how the window can be dismissed. Since launching is the default, a dismissal that goes through the normal finish path would start the program, which is what a user pressing Escape does not want. Escape should hide the window and bypass the launch. A plain `close()`, which is what the title-bar button does, should leave the window up. That way the user has to either finish or choose Escape deliberately. I still need to check that `Finish` itself enforces this, and adjust it if it does not.

For the test I use a throwaway `Finish` with the path "program", shown before the real one. I call `close()` and expect `isVisible()` to stay true. Then I send a `Qt::Key_Escape` key press through `QApplication::sendEvent` and expect the window to be hidden and `launched` to stay empty. Because this block runs before the real window exists, no entry in `launched` can have come from the real window.